Code outside the graphics system has no way to reach the HUD animation list or the particle manager except by holding the graphics object itself. The engine should expose both, so callers can fade the screen or spawn particles through it. It should report none while no graphics have made them.

Today the graphics own the HUDAnimationList and the ParticleManager, and the test reaches the list through graphics->GetAnimationList(). The Engine hands out its systems, such as sound, physics and logic, but not these graphics-owned parts. I want Engine accessors that return the same objects. I don't want Engine to include the graphics headers or to own the parts, so I forward-declare both classes and keep plain pointers that default to null. Graphics::Init registers the pointers with the engine right after it creates the animation list. Shutdown clears them early, so the engine never holds stale pointers.

One edge case needs a look. The particle pointer is taken in Init wherever particles_ happens to be set at that moment. I should confirm it is created before that point, or the engine will hold null. The test checks that both engine getters equal the graphics' getters. It then drives the white fade through the engine's list to show it is the live object.